The repair tests are split. One table-driven test checks the repair's summary, the `why` line it writes, the completed table's row count, how many export-and-load pipelines ran, how many ids went into `$in` lists, and that planted and work files are left alone. A separate test covers bulk-insert damage: a missing document beside a row loaded twice, a let-go row, damage across seconds, below the top, and an `_id` that is not an ObjectId. That test checks far less. I want one table that holds every case, so each case gets every check, and the weaker duplicated small-collection cases go.

Today `MovesExactlyWhatClickHouseLacksAndDeletesNothing` walks a table of cases. Each case has a collection, its seconds, a damage function, optional arguments and environment, the expected status, the summary, a `why` line, the completed table's row count afterwards, the number of moves, and the ids given by name. Beside it, `NoMissingDocumentHidesBehindAnotherChange` builds bulk-insert collections. For each case it runs start, expects status 1, runs drop with a drop list and expects the `[NOT VERIFIED : …]` mark, checks that the jsonl file survives, runs repair, and compares the summary and `uniqExact(oid)`. The second test never checks the `why` line, the moves, the `$in` ids, the raw completed row count, or that nothing outside is touched. Those are exactly what the bulk cases need, because a missing document in a crowded second is where a repair could load too much or too little.

My plan is to fold the bulk cases into the main table and delete the second test. I move the `bulk`, `before` and offset helpers up into the main test. `twice` becomes `twiceAt(n)`, which copies the n-th row by oid in both `tb_audit_log` and `mig_tb_audit_log_completed`, using offset n-1. A small `nth` builds the `n = …` predicate for `takeOut`. The old `twice` always copied offset 300. The dry-run case keeps that behaviour as `twiceAt(301)`.

The start-and-drop check is specific to the bulk cases, so I add a trailing `mark` member that defaults to empty. When it is set, the loop runs start again after the damage and expects 1. It then runs drop and expects the mark in its output. It also checks that the collection's jsonl file still exists. After that the ordinary repair path runs. Cases without a mark stay as they are. I drop the old exact `drop.status == 1` assertion. The mark and the surviving file already show that the drop refused.

The expected numbers have to change with the move. The old test compared distinct oids. The table compares total rows of the completed table, so rows loaded twice now count. That gives 3001 for one duplicate in 3000 and 2302 for two duplicates in 2300. The cancelling pair below the top gives 12601, and the let-go case gives 3000. Moves and ids follow from how many documents each repair loads: one pipeline each, with 1, 1, 2 and 2 ids. The non-ObjectId case loads nothing and ends "failed", so it has 0 moves and 0 ids. It now runs on the 600-document `small` collection instead of a 300-document spread, so its mark reads 600.

Some older small-collection cases become redundant. "a row loaded twice" alone, "a row twice and a document missing beside it", and the let-go case that lets go document 200 are each covered more sharply by the one-second versions. In those, the duplicate or let-go row sits in the same second as the missing document, and that is the case that could hide it. So I remove them. The dry-run case with a row twice and a missing document stays, with its completed count of 600.

The test has to pin down a few things per case: the exact summary line, the `why` line, the completed row count, the pipeline count, and the id count. For marked cases it also pins the start failing and the drop keeping the file. The file's comment about bulk inserts moves along with the helpers.